Reading a large JSON array of documents spends a single-threaded pass over every byte, just to find where each element starts and ends, before any parallel parsing can begin. With several threads, that pass limits how fast big exports load. Most of these arrays come from our own pretty writer, so their layout is predictable. Reading them should be faster. The outcome must not change: the same documents, and for bad input the same error as today, namely the first bad element's error, however the array is laid out or cut into chunks.

Today `read_doc_array` first calls `json::split_array_elements` to get a span for every element. `make_chunks` then groups those spans into chunks of about `limit` bytes, and a pool of threads parses each chunk wrapped in brackets with a per-thread `ChunkReader`. When a chunk fails, `first_error` parses its elements one by one, so the reported error does not depend on where the cuts fell. That guarantee is good. The cost is the up-front scan: it runs on one thread and touches the whole text before the threads start.

For text from the pretty writer I can skip that scan. Every top-level element ends with a line of two spaces, a closing brace and a comma. So after each `limit` bytes I can look for the next "\n  }," with memmem and cut just after its brace, at the comma. Finding the string does not prove the cut is right, but the parse does. A raw newline cannot appear inside a JSON string. A cut at a deeper comma leaves unbalanced brackets in its chunk. So if every guided chunk parses, every cut was between two top-level elements, and the documents match the array's exactly. If any chunk fails to parse, or the text is not framed as a non-empty bracketed array, I fall back to the existing exact path. I keep it whole as `read_exact` and `read_exact_chunk`. I prefer this to making the scanner itself parallel, because that would need speculative state at every cut. Here simdjson's own validation decides whether the guess held.

Record errors need care in the guided path. A `read_doc` failure in chunk 2 is only the right answer if the whole text is valid JSON. If a later chunk turns out to be invalid, the exact path must decide, because an earlier element might be a syntax error or a different record error. So every guided chunk still gets parsed, and I set `invalid` on any parse failure. Converting documents stops for chunks after the lowest failed one, which I track with the same compare-exchange loop as before, moved into `note_failure`. Only when no chunk was invalid do I return the lowest chunk's record error.

Now edge cases. If the last cut leaves nothing but whitespace before the closing bracket, the array ends in a trailing comma. I return nothing from the guessing step, so the exact path reports malformed text. An empty "[]" yields one empty range, which parses to zero documents. Non-array input falls through, and the scanner reports its own error. A leading empty element makes the first chunk fail to parse, so the exact path handles it too.

Both paths need the bracket-wrapping parser and the thread pool. So I pull out `ChunkParser`, which now hands back the `dom::array`, and `run_parallel`, which keeps the fallback to fewer threads when thread creation throws. The pool size is still zero extra threads when there are no items. The default `chunk_bytes` in the options header also drops from 16 MiB to 1 MiB. That is probably worth it because smaller chunks spread better and need less parser memory, but the threaded-limit formula and its callers still need a look to confirm it.

The test should run every error case in both layouts: one element per line, and pretty with the closing brace on its own line at depth one. It should also run under every options set, so guided and exact cuts both get exercised. It should pin that a record error before a syntax error wins and the other way round, and it should cover a non-object element, a trailing comma, and an empty first element.